Pasting a big table from the desktop clipboard is slow and uses too much memory. Before the load even starts, the whole clipboard text is turned into a converted copy with every line end rewritten to CR LF. For a table of many megabytes, that copy costs more than the load itself. A paste should hand the loader the clipboard's text as UTF-8, with line ends exactly as the desktop wrote them, and tell the loader which line-end form that is. Other clipboards should keep working as before. Tests should cover both behaviours.

Today the desktop clipboard's readText fetches the text on the host and runs toEngineLineEnds over all of it, turning every lone LF into CR LF. A paste then loads that engine-form string. For a million-row table this means a full extra pass and a second full-size allocation. The loader can read the desktop's form directly, since every LF ends a line, a CR right before it belongs to the line end, and a lone CR stays in its line. So the conversion can be skipped if the loader knows which form it is reading.

I'll add a virtual readTable on Clipboard that returns a table text plus a desktopLineEnds flag. The default implementation copies readText into the buffer with the flag off, so MemoryClipboard and any other clipboard keep the engine form. The desktop override takes the QString on the host and encodes it to UTF-8 on the calling thread. I'll factor that step into a free function, desktopClipboardTable, so tests and the benchmark can use it without a running clipboard. It allocates the encoder's requiredSpace up front, writes the text in, and then sets the real size. Because only the written pages take memory, the text is neither copied twice nor grown piece by piece. The function returns nothing when that allocation fails. The benchmark should time this step in place of the line-end conversion.

The tests should check that the result is exactly the UTF-8 of the input, with the flag set, for several cases. These are an empty string, mixed CR LF, LF and lone CR, multibyte characters including a non-breaking space, and a text big enough to matter. A lone surrogate should come out as the replacement character. For the default path, the tests should check that there is no table when the clipboard is empty, that the engine-form text is copied unchanged with the flag off, and that an empty text still yields a table of size zero.